The Qt front end of the PE viewer can open a file and show its header, directories and strings. It still lacks the data pages that the rest of the viewer expects. There are no lists for exports, debug entries or exception entries. There are no property/value views for the load configuration and TLS tables. There is no tree of .NET metadata tables and their members, and no name lists for modules, units, packages, forms and similar items. The search tool has no panel for its hits. Users need all of these before this port can inspect the same data the reader library already extracts.

The list-model header currently offers a base class, TReaderListModel, that carries column descriptions and a StatusCount used for the "%d item(s)" line. It also has concrete models for directories and strings. Every page built on it is assumed to show a status line and to keep the reader's row order. The new pages do not all fit those assumptions. The load configuration and TLS pages are plain property/value tables with no count line, and the exception list should start sorted by begin address rather than in reader order. So I am adding two virtuals to the base class: HasStatus, which defaults to true, and InitialSortColumn, which defaults to -1 meaning the reader's order. The page code can then ask the model, instead of special-casing each page.

For exports I follow the directory model pattern. The model holds a pointer to the reader's export data, the cells come from the library's ExportCells, and SortRole returns typed values so that ordinal and address sort numerically. The load configuration and TLS tables share one shape, a TNameValueTable of encoded rows. Rather than write two classes, I take a function pointer getter in the constructor, and a single TReaderRowsModel serves both. It splits each row with RowName and RowValue and returns false from HasStatus. The debug model precomputes its cells once in Fill, through DebugListColumns, because that formatting is not trivial. It also exposes Item(row) so the page can act on the selected entry.

The exception model overrides InitialSortColumn to return colBegin. Sorting by the first column's text is enough, because every text has one width and text order therefore equals address order. That holds only if the formatting really is fixed-width for both 32- and 64-bit images. The model keeps an FIs64 flag, probably to choose the width, and the test should check that the rows come out in ascending address order for a 64-bit sample.

The .NET metadata view has to be a real tree, so it derives from QAbstractItemModel. Each node carries one 32-bit internal id. At the top level that id is the table index, and for a child it is the member index. The parent lookup has to recover the table from a child without extra storage, so the encoding needs care. It must tell top-level nodes apart from children, and it must stay within 32 bits for large tables. MDTreeGetText gives the table name or the member text, and the copy and search code can reuse it.

The name lists own their strings, because those come from package and runtime analysis rather than living in the reader, so SetNames takes the vector by value. The search result model deliberately does not own its results. The caller must keep them alive until the next SetResults or Clear, and I write that rule into the comment. Every Fill and Clear wraps its pointer swap in beginResetModel and endResetModel, and rowCount clamps to INT_MAX and returns 0 for a valid parent or a null pointer.

Other code changes with this. The main window needs a search panel under the pages behind a splitter. The page code has to honour HasStatus and InitialSortColumn through its sort proxies. The GUI tests should run each new model under QAbstractItemModelTester. They should check that the metadata tree's parent and index round-trip, that exports sort numerically by ordinal, and that the rows pages show no status.